Two test files each carry their own copy of a small helper that reads a whole file into a string. The game-application tests also spell out the per-user folder path every time they check the log or the profiles file. The copies can drift apart, and the repeated path is noise that hides what each assertion checks. Reading a file under a temporary test directory should be one shared facility that every test uses. In the game tests, "the log as written" and "the profiles as written" should each be a short, single expression. What the tests assert must not change.

Right now the game-application tests and the application tests each define an anonymous-namespace Slurp. It takes a filesystem path, opens it with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Each file pulls in sstream just for this, and the application tests pull in fstream too. In the game tests every call has the form Slurp(mUser / "log.html") or Slurp(mUser / "profiles.xml"). That covers the start-up test, the missing play.url test, the window/renderer failure loop, the Alt+Enter and screen-mode tests, and the dialog-effects loop. The application tests call Slurp(dir.Path() / "log.html").

Both test files already hold a testsupport::TempDir: mHome and mData in the fixture, or a local dir. So reading a file relative to that directory belongs on TempDir as a Read(relative name) that returns the contents. Each test file then stops owning its own copy. This removes the duplication at its source, rather than moving Slurp into a shared header as a free function that still takes a full path. The callers always start from a TempDir anyway, so a member that takes a relative name is the natural shape. If Read does not exist on TempDir yet, I add it in the test-support code, and I mirror the current semantics: binary mode and the whole file.

In the game fixture I add a const member User(name) that returns mHome.Read("Marrowgate/Brackenmoor/" + name). That string is the per-user folder under the temporary home, where the log and profiles land. Every assertion then reads as User("log.html") or User("profiles.xml"). I need to check that this relative path matches what mUser points to today. If it does not, the assertions would silently look at a different folder. I also need to check whether mUser is still used elsewhere in the fixture before I decide anything about it.

The edge case that matters is a missing file. With Slurp, an absent file gives an unopened stream, and the helper returns an empty string. Several assertions rely on that without saying so. They check with EXPECT_EQ that find("<fs") or find("<fs v=\"1\"") is npos on profiles.xml, and those pass on an empty string. Read must keep that behaviour: empty contents rather than a throw or a failed assertion. Otherwise tests that never write the profiles file would start failing for the wrong reason. I should confirm how TempDir::Read behaves before relying on it. The ordering check over the log in the renderer-reset test reads the file once into a const string and walks it with find from a moving offset. That works the same as long as Read returns the full bytes.

Beyond the two files, sstream goes from both. fstream goes from the application tests. The game tests keep fstream, probably because they still write fixture files such as play.url, so I leave it in place. Once both helpers are removed, nothing in these files should still call Slurp. Any other test file with its own copy is worth a search, and it can move to Read as well.

No test assertion should change meaning. The strings searched for stay the same, and so do the EXPECT_NE versus EXPECT_EQ choices. The suites passing unchanged is the main check. If Read is new, a small test of TempDir itself should fix its contract. It should return exact contents for a written file, including bytes that text mode could alter, and an empty string for a file that does not exist. The tests that check profiles.xml for the absence of "<fs" depend on that contract.